When the test ReleaseAllDeletesOnlyPoolsMadeByNew fails, it reports each post-release quantity in a separate check. Such a failure is hard to read and leaves out how the other values stood. It should report the counted-pool deaths, the pools left, the automatic pool's bytes and all pools' bytes together in one message.

After kavPool::releaseAll(), the test checks four things one after another: kavCountedPool::deaths against 1, kavPool::npools() against 2u, automatic.amem() against 0u, and kavPool::apools() against 0u. Each check is its own EXPECT_EQ. A release bug tends to throw several of these values off at once, and the separate messages then show each number cut off from the rest. I want one expectation that prints all four actual values next to all four expected ones.

I'll put them in a std::make_tuple and compare it with a tuple of literals. The types have to line up: deaths is probably an int, so it pairs with 1, and the unsigned counts pair with 2u, 0u and 0u. A tuple prints without labels, so a comment will name each slot in order. Two other tests get the same treatment with std::make_pair, and <tuple> probably needs an include check. The test should still pin down exactly the same four values as before.